When the user selects part of the output box with the keyboard, or just places the caret in it, and then moves elsewhere with Tab, Shift+Tab or a mouse click before translating again, the selection does not reliably survive. It is also dropped when the user switches to another window, for example to paste there, and comes back. The next translation should replace exactly what was selected, or insert at the kept caret when nothing was selected, however the focus moved. Otherwise the user's own editing workflow breaks.

Today TextLine, when keepSelection_ is set, reads the anchor and caret through its private selection() helper before calling QLineEdit's focusInEvent or focusOutEvent, then puts them back with select(), using setCursorPosition or setSelection. That fights QLineEdit after it has already acted. It likely emits extra selection and cursor signals. It also does nothing about window activation: while the box is unfocused, QLineEdit drops its selection when its window is activated again, so returning from another application loses the mark.

QLineEdit already has the behaviour I want for particular focus reasons. It keeps its selection when focus leaves with ActiveWindowFocusReason or PopupFocusReason, and it selects everything only on a Tab, Backtab or Shortcut focus-in. So rather than saving and restoring, I pass QLineEdit an adjusted event. On focus-out, for any reason other than Popup, which it already handles, I hand it a copy with ActiveWindowFocusReason. On focus-in, a Tab or Backtab becomes OtherFocusReason, so nothing is auto-selected. For WindowActivate I override event() and skip straight to QWidget::event, bypassing QLineEdit's handling. Boxes without keepSelection_ keep the stock behaviour throughout. The struct and the selection()/select() helpers go away, along with their declarations in the header, and event() gets declared there. The file now needs QFocusEvent included.

A test should cover three marks (select all, select the last two characters with Shift+Left, a bare caret after the first character), three focus moves (Shift+Tab, clicking the input, Tab to Translate), and three triggers (Enter, clicking Translate, Alt+T). For each case it checks that the second translation replaces the selection or inserts at the caret.